Saving and loading very large track files takes far more memory than it should. A save builds the entire file image in memory before any of it is written, and a load keeps the whole file image while it also builds the decoded terrain grid, which it first fills with zeros and then overwrites. The terrain grid is most of a large file, so peak memory is roughly twice the file size or more. Saves and loads should work in bounded steps, producing byte-for-byte the same files, so that large tracks fit on memory-limited machines.

Today `FieldWriter` holds a `std::vector<uint8_t>&` and appends every field to it. `WriteFileHeader` and `WriteChunk` take that same vector, so the whole image is built in one buffer and can only be written once it is complete. On the read side, `FieldReader::Grid` first calls `t.Grid.assign(n > 0 ? n : 1, 0.0f)` and then `ReadSingles` over it. That touches every page of the grid twice, and nothing lets the caller drop the part of the input image that has already been decoded. For a large terrain this doubles the memory held: the full image plus the full grid.

Streaming the write is possible because every Size field is known before any bytes go out. `ChunkSizes` and `SizeCounter` work them out ahead of time, so nothing has to be patched afterwards. I can replace the raw vector with an image object that keeps a `bytes` buffer and has an optional `flush` callback. Without a callback it behaves exactly as it does now and keeps everything in `bytes`. With a callback it hands on a block once the buffer reaches `blockBytes`. I only flush at natural points: after each list entry, through a new `EntryDone` hook that `ForEntries` calls, and after each chunk in `WriteChunk`. A single entry stays contiguous in the buffer. The one thing that can be huge inside an entry is the grid, so `FieldWriter::Grid` writes it in slices sized to fill the current block, `(blockBytes - out_.size() + 3) / 4` floats at a time, and calls `BlockPoint` after each slice. A flush that returns false sets `stopped`. `Failed()` then becomes an instance check on `stopped`, so the entry loops stop early, and the grid loop also checks `stopped`.

For the read, the reader gets the matching `EntryDone`, which offers the consumed position to the cursor, probably through a one-argument overload that uses the cursor's current offset. The grid is read through `AppendSingles`, which fills the reserved vector one slice at a time. Each slice is zeroed and filled while it is still in the cache, and after each slice the bytes behind it are offered so the caller can give those pages back. I reserve the full size and advise large pages for it. A grid with zero cells still ends up with one zero cell, and it returns early so nothing is reserved for it.

I considered simply writing the finished vector to disk in pieces, but that does nothing for peak memory. I also considered counting sizes while writing and back-patching them, but the sizes are already planned up front, so streaming in order is simpler and keeps the output identical.

Other pieces have to change along with this. The header declarations and `WriteSubtree` take the new image type. `ImageOut::Flush` needs a definition that hands on the remainder, counts the bytes in `flushed`, and does nothing when there is no callback, the buffer is empty, or the writer has already stopped. `SizeCounter` needs a static no-op `EntryDone` so the shared `Fields` templates still compile for it. Callers that saved into a plain vector need a look, and so does the decode path that now accepts a consumed callback.

Tests should check several things. A streamed save must produce exactly the same bytes as the unstreamed save across a range of block sizes, including tiny ones that split the grid mid-way and sizes that are not a multiple of 4. A flush that returns false must stop the encoding and leave `stopped` set. Loads of grids with zero cells, one cell, and many slices must round-trip. The consumed callback must only be reported at increasing offsets and never past what has actually been decoded.